When a site's pages misbehave during the cycle, the run quietly goes on and nobody learns why nothing was collected. It stays silent when the collection page has no button, when the login form appears at the collection address, when the whole site is logged out, and when a page shows a different number of buttons than expected. I want the run to keep, per site, an outcome that can be read afterwards. It should say whether the login looks lost or whether a page has changed from what the tool expects, so the operator can be told to sign in again or that the CMS layout moved.

The web-engine cycle test already drives a fake CMS through a table of bad pages. For each row it checks which requests reach the server, that nothing is pressed where it must not be, and which dialogs the page raises. The rows cover a missing button, a login form at the collection address, two buttons, a new window, a 500 answer, a refused connection, a hang, a fully logged-out site, a generation page with one button, and alert, confirm and prompt. Every one of those rows currently ends with the cycle simply moving on. The run keeps no record of what it saw, so a user cannot tell a broken login from a changed page or from a one-off server failure.

I want the site run to carry a small health record. It should hold a flag saying the login seems lost and another saying a page looked unexpected. It belongs to the run's watch, which I mean to expose as rig.run.watch() returning something with health(). The production side is a new site_run/run_watch header plus the hooks in the cycle that set these flags. Those still need writing and a look in the cycle code. The test file only gets the include, the new column and the assertions.

The classification is the part to think about. A page with no button at all, or the login form standing where the collection form should be, or a redirect to /login, all mean the session is gone, so I mark those rows "lost". Two buttons on the collection page, or a single button on the generation page, mean we landed on a logged-in page whose shape differs, so I mark those "changed". A 500, a refused connection, a hang and the new-window case are transport or flow oddities rather than signs of a lost login or a changed page. Those rows expect nothing. The dialog rows are normal CMS behaviour, and the healthy two-site row must stay clean too.

I considered whether a missing button could also count as "changed". Distinguishing it from the login-form case would need markers that are not in the page. Calling both "lost" is the useful signal, because the remedy is the same: sign in again. If both flags were ever set, I let "lost" win. The check tests loginLost first, so the assertion folds the two flags into one string with that precedence rather than asserting each flag separately. The precedence reflects that re-login is the first thing a user should try.

In the test I add a "told" column next to "said", fetch it, and compare at the end against rig's watch. For the two-site row I only check the first rig's health, which is the one the row variable refers to. That means I should confirm that rig is the first site. The second site is plain, so nothing should be flagged there anyway. An edge case is the "hang" row, where the login form may still be on screen when the load times out. Its comment already says it is not pressed. The watch must not read that stale form as a lost login, so the row expects an empty result.

Every row now has to supply the fourth column. Any row missing it would fail at data-building time, so I append an empty string to each, and "lost" or "changed" where it applies. The test then pins down both that each misbehaviour is classified correctly and that benign failures and dialogs leave the health record untouched.